When a photo is rendered band by band, the renderer keeps the rows the reflection mirrors as full ARGB32 pixels until the reflection is written. For a JPEG that costs twice what its planes would. Keeping those rows in the decoder's more compact form would reduce peak memory on large photos.

Today BandRenderer::take copies the mirrored rows of the first pass into `held`, a picture of photo width by `reflected` rows in `heldFormat`. emitReflection later reads them back through heldLine. For a JPEG decoded through the split raw path, the luma is at full size and the chroma is at a quarter. Holding those planes takes about half the bytes of the pixels, so the pixel copy is wasted.

I'd rather not add a JPEG special case in the renderer. Instead the band-reader interface gets a general hook, so any reader that has a more compact form of the rows can keep them. The hook keeps rows [first, first + count) before reading them, and by default it returns null. What it returns is an abstract holder that gives back a row in ARGB32, either into a scratch row or into its own memory, and reports bytes per row so the memory accounting can count it. The reader has to be asked before reading passes `first`, and a null answer has to fall back to `held` unchanged. A test should compare the reflection from held planes with the pixel-held one. It should also cover the edge rows where chroma upsampling reaches neighbours.